Dialogs built on the host control library can hold buttons but cannot show a static line of text, such as a prompt next to an edit box. Forms ported from the original application need a label control. It should never take the focus, and it should size itself to its caption. Like a VCL label, it should support an Alt+letter accelerator ("&Strings") that moves the focus to an associated control. Without this, prompts can't be laid out and keyboard users lose the usual Alt shortcuts to reach fields.

Right now this header declares DrawFocusRect and TButton, a focusable custom control that handles Enter, Escape and Space and sets its form's ModalResult. Nothing here draws plain text. Nothing parses '&' accelerators, and a form has no way to route Alt+key to a control. I'll add a TLabel deriving from TCustomControl. It gets Alignment, AutoSize, WordWrap and ShowAccelChar, plus a FocusControl held in a TWatchedPtr. A label often outlives, or is freed after, the edit box it points at, so a raw pointer could dangle. That is why the header now includes ObjectWatch.h.

Accelerator matching becomes a free function, IsAccel, rather than a TLabel member, because the form should probably also match button captions with it. It treats "&&" as a literal ampersand. It stops at the first real '&', and it only compares ASCII characters, uppercased, against the virtual key. DialogChar on the label bails out in several cases: ShowAccelChar is off, there is no target, the label is disabled or hidden, or the target can't take the focus. Otherwise it focuses the target and returns true.

On the form side, IsShortCut should handle Alt with a letter or digit and no Ctrl. It walks the controls depth-first, letting labels act and letting buttons focus and click. Any of those steps may free things, so it has to recheck liveness. AdjustBounds must skip while the form is loading, which is why Loaded is overridden to size afterwards. An empty caption should still measure as one line. Under WordWrap it should keep the width and grow only the height. Tests should pin "&&x" not matching X, the disabled and hidden cases, the FocusControl being freed, and autosize following caption and font changes.